The test sources have drifted from the project's formatting style. Class braces sit on their own line, continuation lines are aligned under opening parentheses, some lines run past the column limit, and in places includes are out of order. Running the formatter over these files produces a large diff, so every real change to a test gets mixed up with whitespace noise. I'd like the aircraft list tests, and the other test files that have drifted the same way, brought into line with the configured style. Nothing a test checks should change.

The aircraft list test file was written to an older layout. The class opens with `class TestAircraftList : public QObject` and the brace on the next line. Wrapped arguments are aligned under the opening parenthesis, so calls like `QTEST(AircraftRowPainter::accessibilityText(...))` and `row.rowPainter().paint(...)` have continuation lines pushed far to the right. Two `QAbstractItemModelTester tester(...)` declarations and the `accessibilityText` call in `rowsAreAccessibleByTheirText` also run past the column limit. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The fix is to run the formatter with the current configuration rather than re-wrap lines by hand. From the target style I can read off what the output should look like. Class braces attach to the declaration line. Continuations indent by a fixed four spaces instead of aligning to the open parenthesis. An overlong call breaks either right after the opening parenthesis or after its first argument, with the rest on the following lines. Many long `QTest::newRow(...) << ... << ...` chains break after the row name so the data follows on indented lines. Hand-tuning would probably drift again. Using the tool keeps every file consistent and leaves later diffs clean.

The same drift exists in other test files, so I'll format them in the same pass. The map test has `render` and `renderMarker` signatures and the `COMPARE_COLOR` macro, whose backslashes need realigning after its body wraps. The filter test has long `QSet<F>` row chains. The main window test has includes out of alphabetical order, with `map/...` and `views/aircraftdetailcard.h` after `views/setupview.h` and `QToolTip` in the middle of the Qt headers. It also has `PipeTrap` with its constructor initializer on the same line. Doing these together avoids a second whitespace-only change later.

A few things need care. Raw string literals such as `R"({"hex":"a1","alt_baro":"ground"})"_ba` must come through untouched, and so must non-ASCII text like the em dash in `u"A1B2, —"_s` and the ellipsis in `u"Checking for aircraft…"_s`. Row names passed to `QTest::newRow` are how data-driven rows are identified, so their text must not change. The formatter only moves whitespace and include lines, but I'll read the output for any string that got split or joined. Reordering includes in the main window test is only fine if none of those headers depends on being included after another one. That is probably true for these project and Qt headers, but I'll confirm it by building.

Some rows keep the old look, such as the "negative" and "10,000" rows in `iconColor_data`, where `<< band(0)` and `<< band(2)` still hang under the first `<<`. That is the formatter's own choice when a chain fits that way, and I'll leave it. I won't add suppression comments or tweak individual lines to force uniformity, because the next formatter run would fight those changes.

For verification, the whole test suite should build and pass exactly as before, since no logic, data value or expected string changes. Running the formatter a second time over the touched files should produce no further edits. That second run is what shows the files now match the configured style and will stay clean.